A tablet's busy state is flipped by hand in several places: ticking it for a launch, retrying failed work, and each worker's cleanup. When two batches or a launch and a batch touch the same tablet, whichever finishes first sets it idle while the other is still working on it. A tablet unplugged and replugged mid-batch also comes back looking idle. Tablets should stay busy as long as anything still holds them. The install time limit set on the options page should also take effect when the settings dialog closes, as the thread count already does.

Today "busy" is a single state field that anyone can write. GetSelectedDevices sets dsBusy. ActionRetryFailedExecute does the same and falls back to ReturnToIdle if no batch is made. TDeviceExecThread's TIdleAtEnd guard and NotStarted set dsIdle. TDispatchThread idles tablets that got no worker, and ReturnToIdle and SetDeviceState loop setting dsIdle. There is no record of who is holding a tablet, so the first to let go wins. That is the cause of the bug: a launch's cleanup, or one batch's end, frees a tablet that another batch is still driving.

I want a shared reservation registry, g_DeviceReservations, that counts holds. A tablet only goes idle when its last hold goes, and Track lets a re-listed record pick up an existing hold. A batch reserves its tablets when it is constructed, through a TTabletHolds member that releases each index once and releases everything in its destructor. The launch's own hold from GetSelectedDevices is then dropped right after Start, in a new StartBatch helper. The tablet is therefore never unheld in between. Retry no longer needs its own dsBusy or ReturnToIdle, because the batch holds the tablets from creation. I considered adding a holder flag to the device info instead, but a single flag can't express two holders, so a count is needed. Releasing per index keeps a double release, for example NotStarted followed by the destructor, harmless.

The test that pokes dsIdle straight back onto an unplugged-ticked tablet must instead release the launch's hold through g_DeviceReservations and check that the tablet ends up idle. That confirms the reserve/release pairing from GetSelectedDevices. ApplyListing tracks newly added records so a replugged tablet inherits the busy state.

Separately, LoadThreadCount now also reads the install limit from TConfig and calls SetInstallPhaseLimitMs. The settings test should set 25 minutes and expect InstallPhaseLimitMs() to be 25 * 60 * 1000 once the dialog closes, which needs BatchThread.h in the test.